The code intelligence in the main window is only half connected. A document with a PHP syntax error shows nothing: no error caption in the status area, no mark on the line. Changing the PHP, CSS or HTML version or the syntax-check options in Preferences does not reach the code model until restart. Installed programs are never detected at start-up. Find in Files history is lost between runs, and a search still running at exit can outlive the window. I want the live syntax check, settings, detection and search history working through the real window, and a clean exit.

Today the main form builds the code manager inline in its constructor and talks to it directly. Each document handler passes form->EditMemo() to SetActiveEditor, EditorChanged, RenameFile and RemoveEditor. The "syntax check settings" start-up step copies three fields by hand into m_codeManager->SyntaxCheck. The "actDetectPrograms" step is an empty lambda. ApplyHighlighterOptions updates only the web highlighters' versions, and ApplyDocumentSettings never touches the code manager. So anything the user changes in Preferences stays out of the model until the next start. Nothing shows a syntax error, because no view owns the error label or the panel.

I plan to move construction into one place, CreateCodeIntelligence. It makes the manager, gives it an object name and the PHP catalogue path under ProgramFolder(), and creates a code-intelligence view on top of it. The view gets callbacks for the active child, the document list and a project label. Document activation then goes through the view's DocumentActivated rather than SetActiveEditor, so the view can refresh its label and panel as well as the active editor. The manager now takes the editor handle that CodeEditorOf(form) returns instead of the raw EditMemo, and I apply that everywhere the form calls the manager. Settings go in as one block through ApplySettings(BuildCodeManagerSettings(...)), both in the start-up step and in ApplyDocumentSettings. That way the start-up path and the Preferences path cannot drift apart the way the hand-copied fields could. ApplyHighlighterOptions also pushes the three language versions to the manager. When no child is active, the error label is cleared together with the other status labels. The form also takes the ShowSyntaxErrorLabel and IsCompletionVisible services, which forward to the view and the manager.

Program detection needs care. Detected paths count as settings changes, so if the settings file could not be read, running detection would mark the settings changed and overwrite the file the user should still be able to recover. I keep the read result in a flag and trigger actDetectPrograms through the registry only when the read succeeded.

Closing a document now removes its file from the model only when it does not lie under a project folder, using LocalPathLiesUnder. No project loads yet, so ProjectFolders returns an empty list and the behaviour stays the same for now. The check just sits where project support will need it. The declaration result members change type to the manager's search record array, which probably needs a look in the header and in ClearSearchResult.

For search, once the user data files are loaded I hand their search history to the search center, if one exists, and mark the user file changed when the history changes. At save I copy the history back. In FormDestroy I add a step that waits up to 5000 ms for every Find in Files job, placed before the search results are cleared, so no worker thread runs past the window's teardown.

Tests should pin the real window's behaviour. After a document is opened, the manager's active editor is CodeEditorOf(child) and its file order is exactly that one path. After the document closes, the file order becomes empty, which needs waiting because the parser thread may still hold the record until its result returns. A new test opens a PHP file with an error on line 2 (skipped when php is not installed) and expects PhpErrorLine to become 2, the lblSyntaxError label to read "PHP error!", and the line to carry a mark.